The address form asks the user to pick a district of the chosen city. Every city that GetCityList offers should have its own districts from GetDistrictList. Today some listed cities may answer with an empty district list, which leaves the form with nothing to pick. Luoyang (city code 122003), for example, should offer 洛龙区. Asking about a city that is not listed should still give an empty, accepted answer, not a refusal.

Right now the base data tests check the category tree, the district tree of one city, and one "city with no data" case. That case uses citycode "00122002" and expects an empty list rather than a refusal. Nothing checks that the cities GetCityList returns actually have districts. So the seed can list a city that the address form then cannot complete. I'm filling in the seed data so every listed city has districts. Once that is done, the code "00122002" may well resolve to a city that now has districts (probably because the code is matched without its leading zeros). The empty-list check therefore needs a code that is surely not listed, and I'm using "00122005". The point of that check stays the same: an unknown city is answered with an empty list, not a refusal.

The new test asks for the city list with the usual device parameters. It requires the answer to be accepted and to hold at least 10 cities. Then it asks for the districts of each city and fails on any empty list, naming the city so a gap is easy to find. To make sure the data is real and not just any placeholder entry, it also collects the district names for city 122003 and expects 洛龙区 among them. Comparing the citycode against the string "122003" is deliberate, because the list carries codes in that form.